Converting to AVI with the "AVI - DivX Video" preset leaves the sound out of step with the picture. The beeps come 17 ms before their flashes, because the MP3 encoder's priming shifts everything. The sound should line up with the picture, as it already does in the MP4, FLV and MPEG outputs.

Today the AVI container has no way to declare the MP3 encoder's 1105 samples of priming. The library therefore shifts every stream by those 23 ms. Against the AVI's frame-counted clock, that moves every picture after the first by one 40 ms frame, and the sync test records the result as a -17 ms lead for the AVI case. My plan is to treat the delay as sound that is actually played. When the encoder opens, I compute the played delay, through a helper in a new engine/SoundDelay.h, and store it on OutputStreamState as PlayedDelay. SyncOpts starts at that value. With AudioSyncMethod 0 and not at the start, the drift computation also adds it. That way the drift rules drop as many source samples at the start as the priming fills.

WriteEncodedPacket then has to push audio pts and dts later by the same amount in the encoder's time base, before rescaling. It does this only when the delay is positive, so containers that declare their priming are unaffected. I keep the video timing as it is, rather than moving the video itself, because moving the frames is what breaks the frame-counted clock. The sync test's AVI case should now expect 0 ms. The MP4, FLV and MPEG expectations should stay where they are.